The help window and the update window tests each carry an identical block that checks a modal window disables its owner and the open lyric editor while it runs, then re-enables them afterwards. The duplication makes the check easy to drift between windows. I want one shared check that each modal-window test can reuse.

Right now TheOwnerAndTheOpenEditorAreDisabledWhileItRuns in the help window test builds an owner QWidget and shows it. It opens a lyric editor with OpenLyricEditorWindow and constructs the window. A zero-delay QTimer::singleShot then samples owner.isEnabled(), editor->isEnabled() and whether QApplication::activeModalWidget() is the window, and calls reject(). After that it runs the window through RunHelpWindow, asserts on the sampled values and on the restored enabled state, and closes the editor. The update window test does the same thing word for word, except it uses UpdateWindow and RunUpdateWindow.

The only thing that differs is the window type and the function that runs it. So I'll move the body into a templated helper, test::ExpectModalOverOwnerAndEditor, in a shared ui/modal_over_editor.h. It takes the app plus a callable that receives the owner and the window, and each test passes a lambda around its own Run function. A plain function per window would not remove the duplication, and a macro would hide the assertions. The helper has to keep the ASSERT_NE on the editor, the check that the window becomes the active modal, the checks that enabled state comes back, and the final editor->close().